Walking a master table row by row, in the order its detail is linked on, costs more than it should. At every step the detail finds its new group of matching rows by searching its whole sorted order again, even though the next group almost always begins right where the previous one ended. On large details, and on chains of masters walked together, this adds up. Moving a master one row should cost only a few comparisons when the next group is close. Jumps and backward moves must still select exactly the right group.

Today `selectGroup` runs `std::lower_bound` and then `std::upper_bound` over `order`, using `cmpLink` against `masterVals`, and stores the bounds in `grpLo` and `grpHi`. Each search ignores where the last group was. In a sequential walk the new lower bound is usually the old `grpHi`, or just past it, so the logarithmic search over the full array is mostly wasted `cmpLink` calls. I want both bounds to come from an exponential search started at a hint. It first tests the hint, then widens its steps by doubling in the right direction until it brackets the boundary, and finishes with `std::partition_point` inside that bracket. The first boundary is where "compares less than the master" turns false, hinted from the old `grpHi`. The second is where "compares less than or equal" turns false, hinted from the new lower bound, so a short group costs only a few tests.

I could simply narrow `lower_bound` to start at the old `grpHi`. That breaks when the master moves backward or jumps, and a hint-free fallback would bring back the full cost. Searching outward in both directions stays correct for any movement, and it costs about the logarithm of the distance moved.

Edge cases: `order` may be empty. The hint may equal or exceed the size, so I clamp it, and I clamp a negative `grpHi` to 0. The boundary may be at 0 or at the end. A master key with no matching rows gives lo equal to hi. When there is no master row, `grpLo` and `grpHi` reset to 0, so the next search starts from the front. Both predicates must be monotone over `order`, which needs `order` sorted by the link. I should confirm that still holds wherever `order` is rebuilt. Separately, `catchUp` probably refreshes needlessly during walks, so during a walk it should only act when this table or a master above is stale, or when the chain of masters is too long to check. Tests should compare the selected groups with a plain full search for forward walks, backward walks, random jumps, missing keys, empty details, and groups at either end.